The header declares two correctly rounded scalar log10 entry points that give the same results: a one-lane log10 and log10_accurate. Having both is confusing. A single correctly rounded entry point is wanted, with header comments that say plainly which functions are constexpr.

Right now the cr namespace declares log10(float), described as the one-lane form of the lanes and correctly rounded for every x. It also declares log10_accurate(float), which gives the same results through a double-double evaluation (about 2^-75 relative error) rounded once, and which is much slower. The file comment says that all but log10 are constexpr and that the per-path kernels reach log10_accurate() out of line. So two non-constexpr names promise identical bits. A bare cr::log10 also sits close to std::log10 in name, which is easy to misread at a call site.

I'll drop the log10 declaration and fold its guarantee into the log10_accurate comment: correct rounding for every x, from the double-double evaluation, used by the lanes for inputs their double evaluation cannot decide. The file comment then names log10_accurate() as the exception to constexpr and notes log10_exact() as also out of line; I still need to check how that one relates. Anything that calls cr::log10 probably needs moving to log10_accurate, and its definition needs removing. That includes the elementary test that checks these functions against the oracle. That test should keep pinning log10_accurate's correct rounding, including the special inputs ±0.